When zedid is started with a signal already ignored, for example under nohup or as a background job, it still installs its own handler, so a hangup or interrupt stops a run the user meant to protect. Inherited ignores should be kept. The usage line should also show DESIGN first, then the optional -o OUTPUT.

Right now CatchSignals loops over SIGINT, SIGTERM, SIGHUP and SIGPIPE and installs Interrupted for each one, no matter what disposition the process inherited. Interrupted ends by calling std::raise(signal). So under nohup, where SIGHUP arrives ignored, a terminal hangup still kills the job. A shell without job control starts background jobs with SIGINT ignored, and a Ctrl-C at the terminal would still interrupt them. To fix this, I read each signal's current action with sigaction(signal, nullptr, &action) first. If that call fails, or sa_handler is SIG_IGN, I skip the signal. Reading first avoids the signal() trick, which installs a handler for a moment just to learn the old one. The query fills in the struct, so I have to clear sa_mask and sa_flags again before installing Interrupted. I document the rule in a comment above the function.

A test should start the program with SIGHUP ignored, send it SIGHUP, and check that the run finishes normally. A second test should leave SIGHUP at its default and check that the same signal still interrupts the run. The usage string now reads "usage: zedid DESIGN[.ONL] [-o OUTPUT]" and no longer mentions "--". I still need to check that the argument parsing matches this order, and what it does with "--".